After a ZIP is written, there is no way to prove each entry matches the file it came from without reading the source again. I want the writer to report the CRC-32 and byte count of every file as it goes in. Then checking a finished ZIP stays cheap, even when the source is large or has since changed.

Today the abstract ZIP writer interface gives callers a compression level, target, comment, events and lastError(), and nothing about what actually went in. A verifier that wants to compare a written entry to its source must re-read the source, which doubles the disk work. The bytes already pass through the writer, so the cheapest answer is to take a CRC-32 and a size while they stream. I am adding a virtual method that returns a list of written files (zipName, crc, size) in write order. Its default is empty, so a component that doesn't track this still compiles and simply tells nothing. That beats a required pure virtual, which would force every implementation and wrapper to change at once.

The header needs QList and cstdint for the new struct. The libzip component has to fill the list. Its source callback resets the running CRC whenever the source is opened. When libzip reads a source a second time, the later pass should replace the earlier entry, not add a duplicate. The parallel-deflate path needs its own hook. The list covers the last successful write only, so it is cleared when each write begins. Test wrappers that forward to an inner writer must forward this too. A test should check that the CRC matches zlib's crc32 of the source bytes for both the small and the big file path, and that the size and order are right.